The benchmark's generated declaration data never has the agency itself as declarant, so the path that skips the declarant warning goes unmeasured. The benchmark should also cover that case. Separately, its include of the bench header should resolve the same way the build expects.

Right now run() fills the DIA sheet's GV boxes with generic "TEXT n" values for every box from 2 to 99 except 8, 18 and 20. Box 34 therefore gets "TEXT 34". That is probably never the agency's tax number, so the declarant-warning logic always takes the same branch and the benchmark says nothing about the case where the agency declares. I want to set UMAS::AFM_EKTEL to a fixed number, "099999999", and write that same value into GV box 34 after the generic loop. Writing it afterwards overwrites the placeholder and keeps the loop's exclusion list unchanged. A short comment explains why box 34 is set.

Two things still need a look. I should check that box 34 really is the one the declarant check compares against AFM_EKTEL. I should also check whether AFM_EKTEL is global state that needs resetting if other benchmarks run after this one. The include becomes "bench.h", so the build's include path has to find the header next to this file.